Today the command-line `otimizar` subcommand only prints each solution's number, name, status and cost. When a solution is infeasible, it does not say why, although the GUI now names the clashing requirements. The subcommand should also report which requirements conflict for an infeasible solution. A `--json` option should give one object per line, so scripts and batch jobs can use the diagnosis without opening the program.

In `LinhaDeComando::formulacoes`, the `otimizar` branch reads the `--todas` switch with `chave`. It rejects mixing `--todas` with explicit IDs and calls `cmd.otimizar` with either `todasAsSolucoes()` or `solucoes(m_args)`. Output format is entirely up to `cmd.otimizar`, and there is no way to ask for anything other than the human-readable summary. The form side now computes a conflict explanation after an infeasible run, and the GUI shows it as a sentence and a list. The command line should expose the same diagnosis. A machine-readable form matters for anyone driving optimisation from scripts.

I'll read `--json` with `chave`, exactly like `--todas`. I read it before the mutual-exclusion check so the flag gets consumed and isn't taken as a solution ID. It works with either `--todas` or explicit IDs. The flag goes through to `cmd.otimizar` as an extra boolean. The real printing change happens there: the conflicting requirements for infeasible solutions, one JSON object per line in JSON mode. That code still needs a look.

The `ajuda` text must describe the new usage. The line gets too long, so I'll wrap it across continuation lines aligned with the description column.

A test should run `otimizar` on an infeasible formulation with and without `--json`. It should check that the conflicting requirement is named and that each JSON line parses on its own. It should also confirm that `--todas --json` is accepted.